The editor works out a record's derived fields when the user edits them: force direction from the force angle, and the four quad corners from the pivot. It uses its own inline formulas, separate from how the emitter computes the same values at runtime. The two can drift, and the record would then hold values the simulation would not produce. The editor should produce exactly the runtime's values, bit for bit, from a single definition.

Today UpdateDerived has its own copy of the maths. For "forceAngle" it takes FloatOf the angle, widens it to double, multiplies by a locally written pi/180 literal, and stores float(sin) and float(-cos) as forceDirectionX/Y. For "pivotX"/"pivotY" it builds the corner array by hand as (-px,-py), (1-px,-py), (1-px,1-py), (-px,1-py). Emitter::SetForceAngle does the same sine and cosine with a private double constant in its own translation unit. The results probably agree now, but only because two literals happen to match. The corner formula is repeated in the same way and probably mirrors what SetPivot does. The reader of the record trusts these stored values and does not recompute them, so any drift becomes a silent mismatch.

I'll move both computations into record/DerivedFields, as ForceDirection returning a Point and PivotCorners returning the four Points in order, and have the editor only convert them to JSON. I'm not leaving the maths inline with a shared constant, because that still leaves two formulas. On the simulation side I'm removing the emitter's private double constant. It becomes emitter_math::kRadiansPerDegreeDouble, and kRadiansPerDegree is that value rounded once to float. That float may differ in the last bit from the old float-literal division, so per-particle results need a look. Tests should check that the editor's forceDirectionX/Y for angles such as 0, 90, 180, negative and large values equal Emitter::SetForceAngle's output exactly. They should also check that corner order and values for pivots like (0,0), (0.5,0.5) and (1,1) stay the same.